In the coordinator, start() and resume() each carry their own copy of the code that starts the transcription service, checks that the context still holds, and handles failures. The two copies can drift apart. One shared path should give both the same behaviour.

Today start() and resume() repeat the same sequence. Each builds a transcriptUpdateHandler, awaits service->start, and catches any exception. It bails out if the coordinator is gone. Then it stops the service, records a context-changed event and ends preparing when the workday state, canStart() or the current transcriptionService_ no longer match. After that it reports the failure. The only differences are whether turns are counted, which WorkdayState is expected (ready or paused), the event name, and which failure handler runs (failCaptureStart or failCaptureResume). Start carries the comment explaining why the context check comes before the failure check. In resume I can see the same check order, without that comment.

I'll write a private coroutine that takes those four values. It passes the failure handler as a member-function pointer, so each caller keeps its own error message and event. It returns an optional format, and nullopt means everything is already handled. Callers then only check self and the format. The helper needs its own QPointer because it can outlive the coordinator. A test should check that a revocation during start still records the context-changed event rather than a start failure, in both paths.